The player has no live map of its own. Today the position can only be followed through the Google Earth link, and the map page setting waits for a page that nothing in the program serves. The player should serve a live map of the aircraft's track, fed with each new telemetry fix. Its address should be printable on request, through `--print-map-url`, so it can be opened in a browser. If the map cannot start, everything else must keep working.

The dialog header currently owns the icon server, the Earth link and the refresh cycle. It implements IRefreshHost in full, DriveCamera included. The refresh cycle passes each processed sample to the camera and to KML output, but nothing hands the fix to a browser map. I am adding a LiveMap member, owned by unique_ptr and declared after earth_ and before refresh_. That order means the refresh cycle, which calls back into the host, is destroyed before the map it feeds.

I am also adding a const Map() accessor that returns null when the map failed to start, matching Icons(). The app needs it to print the URL. I override a new IRefreshHost::ShowOnMap hook rather than having RefreshCycle know about LiveMap, which keeps the cycle testable with the fake host. The hook's default body is empty, so other hosts need not change. The override must tolerate a null liveMap_, since start-up failure is only logged. The .cpp needs the constructor start, SetMapUrl with PageUrl in OnInitDialog, and BeginRecording on the map. A test should pin down that the fake host receives one fix per processed sample.